When the analyser is started unattended (with /f or /c on the command line), it still tries to open the accounting database and shows a "database not opened" error that nobody is there to dismiss. The startup check is also tied to specific registered components and a fixed file path rather than to the database layer the program actually uses. An account id given on the command line selects no taxpayer at all. The form's initial state (search box, buttons, period controls, caption label) is not fully set at start-up either. Unattended runs should stay silent about the database. Interactive start-up should report database problems as before and select the requested taxpayer.

Today DefaultAccountingStart probes the product itself. It tries to create three registered components by ProgID and calls InitializeCooperation on the last one. It then checks that norvik.mdb exists under mNVRegistryParams::GetDataBasePath(). Startup calls StartAccounting before it even looks at the command line, and it always passes the result to ReportAccountingFailure. So a /c or /f run on a machine without the product pops up a Critical message box first. The existing test BatchRunsToTheEndWithoutTheAccountingDatabase even asserts that the message is "still shown". That behaviour is what I want to remove.

I will make the default start delegate to a database module owned by the shell, shell.Accounting, through its Start. When no module is present, the product counts as not installed and the result is D2_NoProduct. This drops the direct dependency on Components.h and NVRegistryParams.h from this file. Rewriting the probe in place would keep the shell knowing about component names and file layout, which belong to the database layer. Since the shell will now hold that module, I expect I need an out-of-line destructor, probably because the header only forward-declares the module type. The constructor stays the place where StartAccounting gets its default, so tests can still replace it.

In Startup I move the batch detection ahead of the database step. For a batch run StartAccounting is not called at all, and the result stays D2_NoProduct. An exception thrown by the start becomes D4_ReadFailed, so the form still loads. AccountingAvailable now requires both Ready and a non-null Accounting. This matters for one edge case: when StartAccounting is cleared, the code falls back to Ready, but with no module it still must not claim availability. When the database is available, the search box is enabled with its hint look, DButton9 is enabled, and the taxpayer count is synced. Otherwise dbutton4 is turned off. ReportAccountingFailure runs only for interactive starts. The later read failure at step 22 also has to clear dbutton4Enabled along with AccountingAvailable.

I also want the form's initial state to be explicit in the guarded block, with new step numbers so that CurrentError(step) stays meaningful. Step 11 resets the regime options. Step 13 clears the search box and disables DButton9, dbutton4 and the period controls. Step 14 sets Label4 to the 2019–2021 reporting caption. The caption moves into ProgramCaption() so other code can reuse it.

On the command line, an account id now switches to tab 0 and, when the database is available, asks the module to choose that taxpayer, then resyncs the count. RunBatch uses SetTab(0) instead of poking Intake.Mode directly. The constructor also hooks Analysis.CreateSpreadsheetApplication so the run's spreadsheet is held in lastSpreadsheet_ until the run ends. That lets the ShowResult path use a run that can tell whether the result actually came up in a window. The handle is then released after either kind of run. I also hook BusyChanged to refresh the view's progress display when a view exists.

For tests, the batch test should install a StartAccounting that records whether it was called and returns D3_NotOpened. It should then check that the function was never invoked, that no DatabaseNotOpened text appeared, that AccountingAvailable is false, and that the run still ends with ExitStatus::Ok and quits. Interactive tests should still see the failure message, and it is worth pinning that a throwing start maps to the read-failed report.